Several test and source files have lines that a formatter would lay out differently: stream chains broken where they would fit on one line, and wrapped initializer lists packed unevenly. The tree should match the project's formatter, so that formatting checks pass and future diffs carry only real changes.

In GeocoderConfigTest::reverseSwitches_data, the row "the file switches Nominatim's off, the search stays" breaks its stream chain so that the final "<< 0" sits alone on a continuation line. Joined to the previous line, the whole chain fits within the column limit. The formatter's current rules would join that lone break. The same kind of drift shows up across the other files: QTest::newRow chains, function parameter lists, Require calls and QStringList initializers wrapped at different places than the formatter would choose.

I am going to let the formatter rewrite these spots, not hand-edit them, so the result is what the formatter produces and stays stable. Behaviour does not change. The row name, the QByteArray contents, the empty QStringList, france, the empty QString and the 0 stay exactly as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check on the tree should come back clean afterwards.